Two boss-fighter test files each build a test shot inline in the same way: zeroed record, placed at an offset from the player, given a velocity and a square size. Consolidate that setup so both tests share it, stay shorter, and cannot quietly drift apart.

In the Gol orb-strike test, each StrikeCase becomes a ShotRecord that is zero-initialised. It is positioned at Player.x + c.x and Player.y + c.y, given c.vx and c.vy, and made 20 wide and 20 high before it goes to GolOrbStrikeSide. The course test in the other boss-fighter file does exactly the same with a size of 10 before calling ShotOnCourse. The only real difference is the size. A shared helper taking the offset, velocity and side length covers both. I'll call it ShotNearPlayer and put it in its own test header, fighter_test_shot.h. Both test files include that header, and each loop shrinks to a single expectation.

The helper must keep the zeroed start so that unset fields match today's records. It must read Player at the moment it is called, because each test sets Player.x and Player.y before the loop and restores the saved Player afterwards. The existing case tables and expectations stay as they are and act as the check. If both tests still pass unchanged, the helper reproduces the old shots.